Saving is tiring to repeat and says too little. Each time I save the craft I must pick the scenario file again. Saving my own craft back into the file I opened asks whether to replace its blocks. Renaming the craft quietly adds a second craft beside the old one. The replace question doesn't show what will change. Warnings come up in a dialog that blocks the window. Opening another file throws away unsaved changes without asking. I want a plain Save back into the current file, a recent-files list, a rename choice, and a short notice after each save that says what it did, including the backup.

Today the class remembers only a path and the bytes it last saw, in `m_lastFile` set by `remember`. `changedSinceSeen` compares against those bytes. Every save goes through `saveCraft`, which always asks for a path, then `store`, and afterwards puts any warnings into a `Notice::warn` dialog with a bulleted list. `store` asks before replacing whenever `save.Replaced()` is non-empty, even when the blocks are the ones this window wrote there a moment ago. Nothing knows which craft the file was opened for, so a renamed craft can only be added beside the old one.

I'll replace the seen-file record with a notion of the current file. It holds the path, the craft name, the bytes, whether this session has saved, and whether a backup was written. `makeCurrent` sets it after an open or a save, puts the path on a recent list kept in settings, and tells the window through a `settled` hook so the title and modified mark can follow. `save()` goes straight back to the current path. If there is none, or the file is gone, it falls back to choosing one. A separate "Save into another scenario" purpose keeps the old choose-a-file route.

Inside `store`, a few decisions have to be made once per save, not once per retry. The loop re-prepares after a change on disk, so the rename answer lives in an optional. The rename question is asked only when the target is the current file, the name differs from the remembered craft, and the file still lists that craft. Otherwise there is nothing to rename. Choosing Rename sets `SetRenamedFrom` on the save and re-prepares, so the splice sees the renamed text. The replacement question is skipped for the window's own craft in its own file, as long as the file has not changed on disk since it was last seen. When the question is asked, Details carries a unified diff of the file against the new text, with any findings after it. I prefer this to listing the block names only, because the diff is what the user needs in order to decide.

Backups follow the session. NAME.bak should keep what the session started from. So a backup is written on the first save of a session, or again when the file changed on disk underneath. The outcome records whether the backup is first, restarted, kept or absent. `savedNotice` then builds one line: blocks replaced, added and removed, or that the file already held the craft; any rename; the backup; and the save's notes folded into the same line. Each warning gets a line of its own. It goes to a `tell` hook, not a modal dialog. This needs `Added`, `Removed`, `WroteBackup` and `SetBackup` from the scenario save, plus a notice label and title handling in the main window.

Around the edges I need to handle four things. Before opening another file, `maySetAside` asks Save, Discard or Cancel when the window is marked modified. A recent entry whose file is gone is dropped from the list, and the user is told why. If the output box was edited by hand, saving asks first, because the saved text comes from the choices, not the box. `firstFreePad` reads the current file's craft section so that a new craft is placed on a free pad, without its own blocks counting against it. It returns 0 whenever the file can't be read.

Tests should pin down several things. Saving back with no changes on disk asks nothing. Another craft's blocks still prompt, and the diff appears in Details. Rename versus add-beside produces the right file. The notice text reports the counts and the backup state across a first save, a later save and an outside change. The `.bak` file keeps the session's starting bytes. A missing recent file is removed from the list.